Removing items from a very large list is slower than it should be whenever a snapshot of the list is still held, which is the usual case because undo keeps one. Both filtering by flags and keeping only a rising set of indexes first copy the entire shared list and only then compact it, so every item is moved twice and a full-size array is allocated even when most items are dropped. With millions of items this is noticeable. Removal should touch each kept item once. The result, observer notification and snapshot contents must stay the same.

Today removeFlagged and keepOnly both call writableItems(), probably detaching the shared array by copying all of it when a snapshot shares it, and then compact kept items to the front and resize. When the array is not shared that is fine. When it is shared, the copy is wasted work: a full-size allocation plus a move of every item, followed by a second move of each kept item. The two functions are also near-duplicates, differing only in how they pick the kept positions.

I will pull the shared logic into one private template that takes the kept count and a callable which reports each kept index in rising order. If m_items is null or its use_count is 1, it compacts in place exactly as now. Otherwise it builds a fresh array reserved to exactly keptCount, copies the kept items straight from the shared one, then raises the ChangeNotice and swaps the array in before calling releaseRemovedTexts. The snapshot keeps the old array untouched. For keepOnly the count is simply the index span's size; for removeFlagged I count the false flags first, and the loop now runs over flags.size(), which assumes flags matches the item count, as the old code already did. I could instead make writableItems smarter, but it has no idea which items survive, so the callback shape is the simpler fit.

The reserve with huge-page advice appears in splitLines, and ListChange's undo and redo reserve large arrays without it, so I am adding a small reserveLarge helper next to adviseHugePages and using it there too. Tests should hold a snapshot, remove by flags and by indexes, and check that the list holds the right items in order and the snapshot is unchanged. They should also cover the unshared path and the cases where nothing is kept and where everything is kept.